When a permission error occurs, the error-reason helpers always say "нет прав на запись в рабочий каталог" ("no write permission for the working directory"). They are now used for other cases too, such as failing to read an import file or writing a settings file at some path. The wording should be general, so the message does not blame the wrong directory or the wrong operation.

Right now `ofSystem` maps EACCES and EPERM, and `ofEngine` maps SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH, all to the same text about no write rights on the working directory. That fits the database case it was written for. The import code now passes `errno` from a failed `QFile` open for reading through `ofSystem`, and IniFile::save passes the errno from writing a file at an arbitrary path. For both, the current text claims something that may be false. The helpers should name only the cause they can be sure of, so I am changing both strings to the neutral "недостаточно прав доступа" ("insufficient access rights"). Advice about what to do belongs at the call site. IniFile::save already adds a hint about disk space and folder rights.

I am not adding separate read and write variants, because `errno` does not tell us which operation failed. The other mappings stay as they are, including SQLITE_CANTOPEN. A test should check that EACCES and EPERM, and SQLITE_PERM and SQLITE_READONLY, all return the new text. Any existing tests that match the old string need updating.